The story page editor's right-click menu has "위로" and "아래로" entries, but they are hidden and do nothing. Users cannot change which photo or text area sits on top of another. The menu also offers no way to choose the page's background colour, and the page is always white wherever the layout picture leaves it showing through. Make up/down move the selected photo or text area one step among areas of its kind, with the photo's frame going with it. Add a "배경색" entry that sets the page colour. The colour should last through resizes, appear in the saved page, and go back to white when a new layout is chosen.

Today the page bitmap is filled with clWhite32 on every ResizePage, so the only page colour there is lives in that one call. To make a colour persist I need a member that holds it. ResizePage should clear with that member, and LoadLayoutImage should reset it to white, since a new layout is meant to start white. Setting the colour should force alpha to opaque, because a half-transparent page fill would blend into nothing useful. If the page already has pixels, it should clear and repaint at once. If FPage is empty there is nothing to paint yet, and the next resize will pick the colour up.

For stacking, photo areas and text areas live in separate vectors, FPhotoAreas and FTextAreas. Reordering should stay within the selected area's own kind and not mix the two. Frames sit in FFrameLayers, indexed in step with the photo areas. So when I swap two photo areas I must swap the same two frame slots, or the photo would end up under another area's frame. After a swap, RestackLayers should rebuild the layer indices and the area indices, so that FAreaIndex and FTextIndex match the new positions. Changed() then tells the view to redraw.

CanMoveSelected should be a const check that the editor can use to enable or disable the menu items. It finds the selected area in its list and checks that index plus step stays within the list's size, using ssize so the comparison is signed. It returns false when nothing is selected. MoveSelected calls it first, so moving past either end leaves everything as it is. The editor form needs the up/down actions made visible and wired to MoveSelected(1) and MoveSelected(-1). It also needs a colour action that opens a colour dialog starting from PageColor(), with the QColor conversion helpers moved to a shared header.

Tests should pin down several things. Moving the topmost photo area up fails. Moving it down carries its frame with it, and after a resize that frame is placed over its own photo again. Stacking order stays below the background layer. A new text box can move under the layout's text but stays above every frame. The page colour should show through transparent parts of the layout picture after a resize and in the rendered output, and a new layout should reset it to white.